The registry class header does not compile once it is included after <windows.h>, which the new Windows start-up and shell code now do. The class names its roots and value types the way the registry itself does, for example HKEY_CURRENT_USER and REG_SZ. Windows defines those same names as macros, so the preprocessor rewrites the declarations. The header should build cleanly in the Windows shell, keep those names, and leave the Windows macros usable for the code that follows.

The cRegistry class in this header uses the registry's own spellings for its roots and value types: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_MULTI_SZ. The platform-neutral build has no such conflict. The new Windows entry point and the shell controls include <windows.h> before other project headers, and in that order each of these identifiers is macro-expanded inside the class body. That produces nonsense declarations.

Renaming the members would break every caller, and the names match what the rest of the program expects. Undefining the macros outright is also wrong, because the Windows-side code that includes this header later may still need the real HKEY_* and REG_* values. So I will wrap only the class declaration in push_macro and undef for each name, and restore them with pop_macro right after the class closes, still inside namespace vantorel. The pragmas are accepted even when a macro was never defined, so the non-Windows build is unaffected. I am leaving ExpandEnvironmentText and DecodeStoredValue outside the wrapped region because they do not use these names. The same kind of collision probably caused the near and far fields of Outline to be renamed to nearEdge and farEdge, since <windows.h> defines near and far as macros.

To test this, I want a translation unit that includes <windows.h> and then this header. After the header, HKEY_CURRENT_USER and REG_SZ should still have their Windows values, and the class's own members should remain reachable by their names.